The sky engine evaluates the Sun, Moon and planet series, precession and nutation at the Universal Time Julian day. Those theories are defined on Terrestrial Time, so every position is off by Delta T. That is about a minute today and much more in the distant past, which moves the Moon visibly. The engine also offers no topocentric places, so the Moon is drawn for the observer up to a degree from where it really stands. Catalogue objects have no shared way to reach their apparent place of date. We want correct time scales, observer-based places and consistent catalogue places, so that charts match real skies and published ephemerides.

Right now `ComputeBodies` takes one Julian day `jd` and passes it everywhere. It goes to `NutationAt`, `MeanObliquity`, `HeliocentricPositionOf` for the Earth and the planets, `MoonPositionAt`, and the Sun's apparent longitude and latitude, as well as to `GreenwichApparentSiderealTime`. The header says that day is Universal Time. Only the sidereal time actually belongs on UT. The orbital series and nutation are functions of Terrestrial Time. Feeding them UT makes every body behave as if it were seen Delta T earlier. For the Moon, at roughly half a degree an hour, even a minute of Delta T is noticeable, and historic dates get much worse.

The fix is to keep UT for the Earth's rotation and derive TT = UT + Delta T/86400 once per scene, then run all the series on TT. I'll store `universalJulianDay`, `terrestrialJulianDay` and `deltaT` on `SkyState`, so the table output and the tests can show both scales instead of recomputing Delta T. I prefer that to converting inside each series function. That approach would spread the time-scale choice across many files, and callers such as the ephemeris table would never see which TT was used.

The geocentric right ascension and declination stay as apparent places of date. I'll add `topocentricRightAscension` and `topocentricDeclination` for an observer at height 0. Parallax needs each body's distance from the Earth's centre in equatorial radii, so the Moon's distance in km and the Sun's radius vector in AU have to be converted. Azimuth and altitude should then come from the topocentric place, without refraction, and the comments need to say so. Stars and Messier objects don't need parallax. What they do need is precession, nutation and annual aberration from J2000. I'll build an `ApparentPlaceFrame` once per scene at TT, using the Earth's velocity from its own series, and expose `ApparentPlaceOf` and `HorizontalPlaceOf` so every catalogue object goes through the same frame. That avoids redoing the rotation matrices for each star.

A few things need care. `ComputeSkyAt` still takes UT exactly as before, and I'll mark it that way in its comment. The sidereal time must use UT for the rotation but the mean obliquity and nutation at TT. The command-line table should print UT, TT and Delta T. Its azimuth convention, counted from south in the engine, has to be turned to north-based for output. The hour formatter must not print 24h when rounding carries into a full day.

In the tests, `ExpectComputedFor` should check that the three stored time fields match `DeltaTAt`. It should check that the series values match their TT evaluations, and that the sidereal time matches UT with TT-based nutation. The Meeus example for 1992-10-13 is given at 0h TT. The test therefore has to start from the UT that is about 59 s earlier and iterate Delta T to get there. Then the Sun's right ascension, declination, obliquity and distance should still hit the published values to their stated tolerances.